In ComicPage, cropping the margins and cropping away a page number do the same thing once the content box is found. Both apply the ten-percent limit, the preserve-margin and minimum rules, note what was kept and push a crop record. The two bodies are copied line for line, so a fix to one can easily miss the other. The logic should live in one place, and behaviour and recorded decisions must not change.

Right now cropMargin and cropPageNumber each build a record with cropRecord and then call their own box finder: get_bbox_crop_margin for one and get_bbox_crop_margin_page_number for the other. After that, both run identical code. If a box is found, they crop with imaging::maybeCrop on limitToTenPercent of it, passing opt.preservemargin, the minimum and a pointer to kept. Then they call noteKept and push the record onto decisions.crops. The only differences are the record's kind string and which finder runs. I'll pull the shared tail into a member, cropToFoundBox, that takes the kind, the optional box and the minimum, and declare it in the header with a short comment.

The box finder has to run before cropRecord captures the image state. That ordering doesn't matter, because the finders only read the image. The empty-box case still pushes a record with nothing kept. A test should check that both crops produce the same crop results and records as before, including the "margins" and "page number" kinds, and that a page where no box is found still gets a record.